The status bar in the carpenter menu is hard to read: its dark background with white captions clashes with the dark blue value labels. The bar should be a light wood strip on which both the captions and the dark blue values read clearly.

Right now buildStatusBar fills the bar with Pictures::commonBackground(), which is dark. To make the captions legible on it, the palette's WindowText is set to white, and the style sheet also forces LblUser and LblRoll to white. The value labels from statusValueLabel are probably dark blue, so they nearly vanish on that dark ground. That is the root of the complaint. Recolouring only the values would lose the intended dark blue look, so I would rather swap the background for a light one.

Pictures::paintWood can render a wood texture at a size and base colour I choose. I generate it at 1600 wide by twips(495) high with a pale tan, turn it into a pixmap, and set it as the Window brush. With a light background, the white overrides on the captions have to go. I drop the WindowText setting and the QLabel colour rule, so the captions fall back to the default dark text, and I keep only the item border rule. I still need to check how the brush tiles when the window is wider than 1600, and that the two captions read well without their colour override. A test should check that the bar's Window brush holds a texture and that no white WindowText is left.